TIFF images can be loaded, but the reader gives nothing back when asked for an image's metadata. PNG is getting the same ability at the same time. TIFF files often carry useful tags, so they should report their metadata through the reader registration as well.

Right now kTIFFGraphic is built with only a name, a flag set to true, AcceptsContent and Load. The other readers are gaining a fifth slot for a metadata function. The PNG reader is getting PngMetadata, and its chunk walker and signature are moving into shared headers so the metadata code can use them too. I will give TIFF the same treatment. I pass a TiffMetadata function as the fifth argument and include a new readers/tiff_metadata.h. I keep the metadata parsing in its own unit, not inside this loader file. Then the loader stays about pixels, and the parsing can probably reuse the directory and property code already split out under readers/.

I still need to check how ReaderClass handles the fifth field. Readers that never set it should probably keep building with a null default. A test should load a TIFF that has known tags and check the metadata that comes back. It should also check that a file with no such tags gives an empty result, not a failure, and that Load decodes the same as before.